When a device's host key no longer matches the line recorded in known_hosts, the refusal message prints fingerprints as colon-separated SHA1 hex. Nothing the user has at hand prints keys that way. `ssh-keygen -l` and the ssh client show "SHA256:" followed by unpadded base64, so the user cannot check what the device offered against what the device's owner reports. The refusal should give the offered key's fingerprint in that OpenSSH form. It should name the known_hosts file involved and state plainly that the device may not be the one it claims to be. The connection should still be refused.

Today `check_host_key` computes `offered` by running the raw key blob through boost's internal SHA1. On a mismatch it also base64-decodes `known->key` with a hand-rolled `from_base64` and fingerprints that too. The message then carries "known SHA1:…" and "offered SHA1:…", each as 20 colon-separated hex bytes. It works, but the format matches nothing else the user sees. OpenSSH long ago moved its default to SHA256 in unpadded base64. A user holding a fingerprint from `ssh-keygen -l` or from the device's console has nothing to compare this message against.

I want the OpenSSH format. boost's uuid detail headers offer SHA1, not SHA256, so I would need a hash from somewhere. libssh2 already computes one: `libssh2_hostkey_hash(session, LIBSSH2_HOSTKEY_HASH_SHA256)` returns 32 bytes for the key the server offered. So `fingerprint` takes the session instead of a blob, and the boost include goes away. The catch is that this only covers the offered key. The stored key would need its own SHA256, and adding a SHA256 implementation just to echo back the stored fingerprint is not worth it. The user can run `ssh-keygen -l` on the known_hosts entry themselves. So I drop the "known" half and `from_base64` with it. The message instead says the offered key is not the one recorded in the named file, that the device may be an impostor, and to remove the line only if the key really changed.

The encoding is plain base64 with the padding left off. I walk the 32 bytes in steps of 3 and build a 24-bit chunk, treating missing bytes as zero. A full group emits 4 digits, a group with two real bytes emits 3, and one with a single byte emits 2. For 32 bytes the last group starts at 30 and holds two bytes. That gives 10×4+3 = 43 characters after "SHA256:", which is how OpenSSH prints it. If libssh2 returns null, for example because it was built without SHA256 support, I return "SHA256:?" rather than dereferencing garbage. `key` and `length` are still needed for `libssh2_knownhost_checkp`, so the earlier "offered no host key" check stays. The `offered` value is computed before the known_hosts lookup. Any later use of it, probably when a new host is recorded, should be checked so it reads sensibly in the new format.

The mismatch case no longer needs its own scope, because it builds no local string. The match, not-found and default branches stay as they are.

The existing test counted colons and compared "known SHA1:" against "offered SHA1:", and that must be rewritten. The strongest check is against OpenSSH itself. The test runs `ssh-keygen -l -E sha256 -f` on the test server's `host_key.pub` through popen and takes the "SHA256:…" token from its output. It then asserts the refusal contains "offered " + that token + ",". The trailing comma pins the exact end of the fingerprint, so any stray padding or extra digit fails the test. The test should also assert that the refusal mentions the known_hosts path. It should keep the existing checks that no password was sent and the known_hosts file is untouched.

The test file will need `<cstdio>` for popen, fgets and pclose. The other files changing alongside this, the sftp parts bookkeeping and the download/upload staging, are unrelated to the fingerprint. They do not touch this function.